When a failure is shrunk today, the result is only ever a shorter sequence. Each remaining console line still carries every argument it had, even the ones that play no part in the failure. The reports should also cut each line down to just the arguments the failure needs. That way a reader sees only what matters and can reproduce the failure quickly.

At present `shrinkFailing` only drops whole items from the sequence. It stops when no shorter sequence still fails, or when `maxTries` runs out. Once it finishes, a line such as "hello 1e \ ' 3 ' 0.93" stays whole even when only two of its arguments matter. I want a second pass in the same header that works on each item in itself. It should be generic, with the caller supplying a `simpler(item)` callback that returns candidates simplest first. The header stays free of any knowledge of console syntax, and the fuzzer can pass in a function that drops one argument at a time. The pass walks the items in order. For each one it tries the candidates, and the first whose whole sequence still fails replaces the item. It then reduces that new item again, and moves on when no candidate fails.

There should be a shared try budget, like shrinkFailing's `maxTries`, so a slow check can't run forever. The budget has to be checked both inside the candidate loop and in the outer loops. When `fails` is called, the candidate should be passed as a const vector, so the same lambda fits both passes. In the fuzzer I'll pull the existing stillFails lambda out, so both passes reuse it. Tests should check two things. One is that each line ends up at the fewest arguments that keep the failure, with unrelated lines cut to their command alone. The other is that the pass makes exactly the try limit of calls and no more, so later items are left untouched once the budget is spent.